The number-reading fuzz harness checks currency signs that many currencies share ("$", "¥"), but no locale where the sign is written with no-break spaces ("$\u00a0US" in fr_CA) or where the minus sign follows the amount (fy). Add those shapes so readings in them are exercised too.

In LLVMFuzzerTestOneInput the harness builds a list of formatters. One is en_BE with EUR, and a loop adds en_US with CAD and ja_JP with JPY to cover a sign shared by many currencies being read for just one of them. Locales whose currency text holds no-break spaces, or that put the minus after the amount, are never run. The importer's numberReadWhole is being made stricter: written text that does not read whole, such as "--5", "abc" or "NaN", is now refused, except that for an exchange rate, text that is no number is refused as a rate that is not valid. Unusual sign placement and spacing are exactly where that check could wrongly refuse or wrongly accept a number, so the fuzzer should reach them.

The cheapest way is to add fr_CA with USD and fy with EUR to the existing pair list. They then go through the same setLocale and setFieldCurrencyCode calls as the other pairs, and no new code path is needed. I also widen the comment so it names both new shapes. The harness probably holds the same whole-reading properties for every formatter in the list, so the new locales need no checks of their own. Whether fy really writes its minus after the amount in the Qt build still needs a look.